The publisher chains in the class-info registrations don't match what the project's formatter produces. Property declarations and their `.Default(...)` calls sit on one line, some of them too long, and neighbouring files drift the same way. Bring this file in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Published properties and their defaults must not change.

In TAHMFadingLabel::StaticClassInfo, each of BetweenColors, Fade, FadeAlltheTime and FadeSpeed is registered on a single line that ends in `.Default(...)`. The formatter breaks every member call of a long chain onto its own line. This is whitespace only, so the values 16, 1, 1 and 50 and the order of the calls stay exactly as they are, and Build() is still called last. Joining the lines by hand would just be undone on the next formatter run, so the right fix is to accept the formatter's layout: `.Default` goes on a separate line under the property it belongs to. I won't shorten names or split the chain into separate statements, because either would change structure rather than layout.

The same reflow applies elsewhere: TThreadedTimer, TForm, TLabel, TBevel, TPanel, TControl and some trailing comments in the header all need the formatter's output. TControl's chain ends up aligned under the assignment. No behaviour changes, so no new test is needed. The existing class-info and streaming tests should still pass, and a format check should report this file as clean.